The season calculations (true lunar months, samvat years, sankrantis, Kharmas, Chaturmas, Pitru paksha) read the Sun and Moon from a fixed source. Only the ayanamsa can be chosen. The rest of the almanac can now follow the user's conventions, including which ephemeris places the Sun and Moon. The season code ignores that choice, so month boundaries and names can disagree with the tithis shown beside them. I want the lunar calendar and its vetoes to follow the same conventions as the almanac. The root searches also re-read the same instants many times, so I would like those readings shared rather than recomputed.

Today this file places the Sun and Moon one way only. A local LongitudesAt adds DeltaTHours/24 to the UT instant and calls PanchangaLongitudesAt. ElongationAt takes the difference of the reduced longitudes. SiderealSunDegrees rebuilds the sidereal Sun from the reduced Sun plus ayanamsaCorrection minus AyanamsaShiftDeg for the chosen Ayanamsa. LunarCalendar stores only an Ayanamsa. NextElongation and NextNewMoon take no convention at all, so the new moons are always the default ephemeris's, whatever the user picked. Elsewhere the finder and AvoidedPeriods likewise carry only an Ayanamsa taken from the conventions. The season code is not the only part left behind.

The fix is to route every reading through a Reckoner. ElongationAt takes a Reckoner& and asks it for LongitudesAt. SiderealSunDegrees becomes a thin forward to reckoner.SiderealSunDeg. NextElongation, NextSankranti, NextNewMoon, YearOpening, SamvatAt and NameMonths all take the reckoner by reference. The lambdas passed to Crossing capture it by reference. I could instead pass a Reckoning value down and build a Reckoner at each reading. That would drop the memory the reckoner keeps of what the ephemeris gave. Crossing calls value many times near the same instants, and NameMonths reads the Sun at the very new moons that were just found. So one reckoner per piece of work is the better shape. The header comment for these functions should say that the reckoner remembers what it read.

LunarCalendar stores a Reckoning rather than a Reckoner, and the reason is Around. Around emplaces a wider calendar from the same settings, and the class is otherwise a plain value. The constructor makes one Reckoner and uses it for the whole run of new moons and the naming. At, MonthsAt and VetoSpans are const, so each builds its own local Reckoner from reckoning_. In VetoSpans a single reckoner serves the Chaturmas and Pitru paksha elongations and both Kharmas loops. The default argument becomes Reckoning{} in place of Ayanamsa::Lahiri. I need to check that a default Reckoning really means Lahiri on the usual ephemeris, so existing callers keep their results.

Combustion, through CombustionMargin, IsCombust and CombustionSpans, still reads the sky's planet positions. The header says combustion compares positions from the ephemeris. I leave it alone here.

Other changes follow. The public signatures in the season header lose their Ayanamsa defaults, so every caller must supply a reckoner. VetoedMinutes takes a Reckoning and passes it to LunarCalendar. AvoidedPeriods stores a reckoning_ for MarkSpansBetween. The finder's DateMoments holds a Reckoner in place of the ayanamsa shift. Any remaining caller of NextSankranti or SamvatAt with an ayanamsa, and any test, needs updating. The include moves from planets/ayanamsa.h to planets/reckoner.h.

Tests should pin down three things. With the default reckoning, new-moon instants, month names, the samvat year boundary and the veto spans match what they were before, so nothing moves for users who change nothing. With another ephemeris or ayanamsa, each new moon in a LunarCalendar must land exactly where the almanac's Shukla Pratipada begins under the same reckoning. A calendar built by Around must agree with one built directly over the wider range. One more test should confirm that a reused reckoner gives the same instants as a fresh one, so its remembering never changes a result.